When a commit is refused because another program holds the file, the records take back what the transaction wrote. If a record's event, such as AfterEdit, raises while its write is being taken back, that error can hide why the commit was refused. The caller should still be told the commit was refused as busy, the transaction should be over, and the file should be unchanged, so the user knows to retry rather than chase an unrelated event error.

When CommitTrans is refused (here, Other.HoldReadLock blocks it), the connection rolls back and each open record puts back the values it had before the transaction. It does this by going through the usual edit path, so the data set's events fire again. If AfterEdit throws during this, the exception probably leaves the restoration step and reaches the caller in place of the refusal. It may also skip the rest of the cleanup, leaving InTransaction true or later records not restored. I want the commit's own error to be the one raised. Failures while taking writes back should not stop the rollback or the remaining records. I will not report the event's error instead, or join the two, because the refusal reason is what tells the user to retry.

The new test pins this down. A Marks edit is posted inside a transaction, then AfterEdit is set to throw and the read lock is held. The test checks three things: Reason(ErrorOf(CommitTrans)) equals Busy, InTransaction is false, and after LetGo the names read "甲81.5,乙67.0,丙", which means no score of 90 was stored.